When the server connection drops, a seat keeps the candidate's answers in its local journal. When the server comes back, there is no way to send those answers all together. Today they can only go one at a time, so a failure partway leaves the paper half-updated. The whole backlog should land as one unit, in order, or not at all. It also has to be clear whether the paper is gone, so the seat knows to stop resending.

Today keepPaperAnswer updates a single 答卷 row by 考号, 场次 and 序号, and it reports success only when exactly one row changed. A seat replaying its journal after the server returns would have to call it in a loop. An error midway would leave some answers written and others not. A bare false also gives no way to tell "the server failed" from "the paper was handed in or the position doesn't exist". The seat needs that difference: resend later in the first case, give up in the second.

I'll add keepPaperAnswers with a three-way result: Kept, NotKept or Failed. It takes the pairs in the given order and wraps them in a Transaction. A single answer is already atomic as one statement, so I only open the transaction when there is more than one. That is why I hold it in an optional. On an early return the unit isn't committed, which should roll everything back, so NotKept means nothing changed. This needs a check that Transaction rolls back on destruction. The header needs the declaration and the enum. handInKeptPaper should lock the paper rows first, so a concurrent batch either lands before the hand-in or finds the paper gone. Tests should pin down that a partial batch leaves no rows changed, that a batch against a handed-in paper returns NotKept, and that answers resent after a server restart arrive exactly once.